Timed thrust arcs now have a fixed 10-second floor on their largest time step. An arc shorter than 10 s is flown in one coarse step, and close thrust events can make short arcs badly inaccurate. The step bound should scale with the arc, so short arcs are integrated accurately and long runs still finish.

Today ArcLargestTimeStep takes a thousandth of the approach before the arc, or of the arc itself when that approach has no length. It then raises the result to kSmallestArcTimeStep, 10 s, keeping the sign of time. The floor exists so that close events cannot cut an arc into steps of next to nothing that the phase never finishes. But a fixed 10 s is far too coarse for a short arc: anything under 10 s goes in one step. I'll replace the single constant with two bounds. One is the arc cut into at most kMostTimedArcSteps, 10000 steps. The other is kFinestArcTimeStep, 1e-3 s, so each step still moves the time of a long run. The floor becomes the larger of the two, which keeps the step count bounded either way.

The sign handling through copysign stays. The negated less-than test stays as well, so a NaN fromList still passes through unchanged. An arc of zero length falls to the 1e-3 s floor. The implementation needs std::max and <algorithm>, and the header comment must describe both bounds. Tests should compare close-event arcs against an independent reference integration, such as Odeint's Dormand-Prince, and also check that the step count stays bounded.